The test fake server can't imitate a server that trickles its body out slowly, or one that sends a chunked body with no declared length. Downloads now get bounded by an expected size, and timeouts need covering, so tests must script both behaviours.

Today a ScriptedReply can stall the reply, or drop the connection after a set number of response or request bytes. It has no way to pace the body or to leave out the length. I want two new options. The first sends the body one byte at a time at a fixed interval in milliseconds, with zero meaning off. It ends when the body is all sent, when the client goes away, or when the fake stops. The second sends the body chunked, without a declared length, so a client cannot use Content-Length and has to enforce the bound itself. Serve probably does both through httplib's content providers, one with a length and one chunked.

The pause between bytes must not be a plain sleep, or stopping the fake would hang behind a trickling reply. I'll add a private wait that returns false once the fake is stopping. It can probably share the stop signal that WaitWhileStalled uses, but that needs a look. Tests should pin down two things. A chunked body larger than the size passed to setExpectedSize fails the download. A trickling server runs into the transfer timeout, and the fake still shuts down promptly.